The test helper header for building a hosted app on the display-less test backend doesn't match the project's formatting rules. Its include order is inconsistent: gtest comes after the standard headers, and `<thread>` sits out of alphabetical order. The continuation line of the `make_test_app` signature is misaligned. Tidy it so the formatter has nothing left to change.

This header currently includes `<chrono>`, `<functional>`, `<thread>`, `<memory>` in that order, then gtest after a blank line, then the project headers. `<thread>` is out of alphabetical order. The formatter probably groups gtest first here, since that is where it ends up. The second parameter of `make_test_app`, `host::AppConfig config = config::build_app_context()`, is also indented two columns short, so it doesn't line up under the first parameter after the opening parenthesis. None of this changes behaviour.

I'll move `<gtest/gtest.h>` to the top in its own group, sort the standard headers as chrono, functional, memory, thread, and realign the continuation line under the first parameter. I'm leaving the project headers and the body of `make_test_app` alone. It's worth checking that no include depends on its position. Other test files probably need the same pass, which I'll confirm by running the formatter over them. No new test is needed: the existing tests that use `make_test_app` should still build and pass unchanged.